The frei0r module renders through a full simulated Premiere host that keeps a command trace, suite accounting and rule-violation checks on every frame. Video can run for hours, so that bookkeeping only costs time and memory. Frames should render on a plain session that does just the work, with identical output.

Each frei0r instance today holds a `hostsim::Host`. That host carries the trace, suite accounting and failure rules. `Update` works around this by checking `CommandViolations()` after each successful render and clearing `trace()` every frame so it does not grow. None of that is the plug-in's work. It is instrumentation meant for testing the host. I want the instance to hold the lean `hostsim::Session` instead and drop the violation message and the trace clearing. Adding a switch inside `Host` is the other path, but then the module would still link all the instrumentation.

Other code has to follow. The CLI's session becomes a `hostsim::Session` pointer plus an optional `Host*` instruments pointer. A plain render without trace runs on the lean session. Trace, violation warnings and failing suites need the instrumented host. The instrumented headers move under an instruments directory. A test should check that the shipped module's symbols include nothing from the instruments.